The size of the runner field and the number of per-runner record slots are spelled out as bare numbers in several places. This input parser hard-codes 18 as the highest runner for pair, wide, exacta and trio entries, and borrows a layout constant for the place pool's 28 slots. Several other modules do the same with private copies. The bounds should come from one shared definition of the field so that input validation cannot drift from the pool tables.

Right now `pairIndex` checks each side of an "A-B" pair with `wholeNumber(..., 1, 18, ...)`. The `kForms` table in `poolEntry` bounds Wide, Exacta and Trio by a literal 18 and bounds Place by `layout::kMaxWinEntries`. Elsewhere the same 18 appears again: as `kMaxRunner` in the pool index code, `kPairField` in the wide range code, and `FinishOrder::kMaxRunners`. Each copy can drift on its own. `layout::kMaxWinEntries` describes the record layout, not the pools, even though place entries really are just runner slots.

The pools layer is becoming the owner of these numbers. It gets `pools::kMaxRunners` for the field and `pools::kRecordSlots` for the slots a record carries per runner. So here I replace the literals and the layout constant with those two names. I am not adding another local constant, because the point is to have one source. The values should stay the same, 18 and presumably 28, since the Place form string still reads "H, 1 to 28" and that text is not derived from the constant. I need to confirm that `kRecordSlots` really equals 28, or the message will lie. This file probably needs whatever header now declares these constants, likely `pools/Field.h`.

Behaviour should not change. A test should pin the edges: pair "1-18" and "18-18" (quinella A<B rejects it, the other pair kind allows A<=B) sit at the upper bound and "1-19" is rejected. Trio "16-17-18" is accepted. Place accepts slot 28 and rejects 29, all with the existing error texts.